The program can receive and decode beacons, but it has no way to pass them on to a SiDS telemetry server such as the SatNOGS DB. Stations want to contribute what they receive, and that takes a server URL, a callsign, a latitude and longitude, and the satellite's NORAD ID. Today these can only be typed into conf.ini by hand, if at all. The settings dialog should let a user turn sharing on and fill in those values. It should refuse to save incomplete sharing settings and say what is wrong, and it should write the values to conf.ini without disturbing the rest of the file.

Right now the settings dialog edits four things: the TCP server, the TCP port, the image path and whether the snapshot button shows. save() checks the port, reads the existing conf.ini, builds an EditedSettings from those four values, and hands it to ConfIniWith so the file is rewritten in place. Settings is gaining a SharingSettings member, with Share, Url, Callsign, Latitude, Longitude and NoradId. The reader now parses SHARE, SIDS_URL and the other keys, and ConfIniWith writes them. The dialog is the only piece that cannot yet show or edit these values, so that is what I am adding here.

For the layout, I put the sharing fields in their own QGroupBox titled "Sharing", between the main form and the "Saved in" label. Mixing them into the connection form would make it unclear which fields only matter when sharing is on. The group holds a "Share every received beacon" checkbox and line edits for the server, callsign, latitude, longitude and NORAD ID. I build the line edits with the same edit() helper as the other fields, and name the checkbox with setObjectName, so each gets an object name a test can find, for example sidsUrlEdit, callsignEdit and shareBox. The coordinate and NORAD fields get placeholder text giving the sign convention and meaning. A short note says that, with sharing on, each beacon goes out with its reception time, the callsign and the position, so the user knows what is sent before turning it on.

Reading the fields back happens in editedSharing(). Every text is trimmed. An empty server field falls back to SharingSettings::DEFAULT_URL, the same rule the reader uses for an empty SIDS_URL, so clearing the field behaves just as it does in the file. This also keeps the writer tidy: ConfIniWith drops SIDS_URL when the value equals the default, so a cleared field leaves no key behind rather than writing an empty one.

For validation, I do not write my own checks for callsign, coordinates or NORAD ID. MainWindow::applySharing already calls CheckedStation from the sharing code and shows its reason when sharing cannot start. If the dialog uses the same function, whatever it accepts passes the same check when sharing starts, and the two cannot drift apart. The check runs only when the box is ticked, so someone can keep half-filled values with sharing off. On failure, problem_ reads "Sharing needs its settings: " followed by the reason and a full stop, and nothing is written. I run this check after the port check and before the file is read, so a bad entry never touches the disk.

For edge cases, the values must come through unchanged when the dialog opens on existing Settings, including a non-default URL. With sharing off, the writer should not leave SHARE=NO or empty keys in a file that never had them, because it removes keys equal to their defaults. That only holds if the dialog passes the default URL and empty strings, and trimming and the fallback to the default URL make sure it does. The header needs SharingSettings and the new members and methods declared, and EditedSettings has to carry the sharing values as its last field.

Tests should cover these cases. With sharing unchecked and the sharing fields empty, saving leaves conf.ini free of sharing keys. A blank server saves as the default URL. With sharing ticked and a required field missing, save() shows the "Sharing needs its settings" message and leaves the file unchanged. Valid values come back through the reader to the same SharingSettings.